The sample command's diagnostics report the tool's own CPU user and system times (cpuUserMs and cpuSystemMs under resources). Today nothing checks those figures against an independent measurement. A later change could report the wrong clock, scale microseconds wrongly, or swap user and system time, and no test would fail. I want an end-to-end check that the reported times match what the operating system charges the process, as its parent sees it. The check should run long enough to measure. Users rely on these diagnostics to judge the tool's own cost.

The sample tests already check that diagnostics come first and carry the tool's own resources, but only for shape. An honest independent reference is the parent's view: wait4 after the child exits gives its user and system time. The tests probably already have a launcher, at ZUL_PEAK_MEMORY_PATH, that runs the tool and writes a report to a file descriptor it is given. The report starts with the peak, which this check ignores, and then user and system microseconds. I still need to confirm it writes the times in that order. I give it the descriptor of a std::tmpfile (hence cstdio), rewind it after the run, and read it with fscanf, skipping the first field. I close the file before asserting on the run so a failure does not leak it. I assert the exit status first, with stderr, and then that fscanf read two values.

The run must burn measurable time. I pass 20,000 IDs counting up from test_support::pid_max(). None of them can exist, so every row should be not_found and the output stays predictable, but parsing and lookups still cost something. If the parent's total is not above 50,000 µs, I fail with "the run was too short to tell" instead of comparing noise.

Equality is wrong, because the tool takes its reading before its last steps, such as writing out and exiting. The parent's figures therefore include slightly more. So each reported value must be at most the parent's matching value, plus half a microsecond for rounding when milliseconds are printed as decimals. That upper bound per field catches swapped fields and scale errors upward. For the lower side I bound only the sum at 0.8 of the parent's total. How time splits between user and system near the end can shift, and a per-field lower bound would be fragile. A sum that low would still expose a wrong clock or a missing factor.

Before comparing, the test asserts that both fields exist and are floats, printing the head of the output if they are not. When the sum check fails, the message shows each reported value next to the parent's, in microseconds.